The quantile rows for elastic angles and knock-on energies fall back to the exact inversion for every draw in a step whose straight line misses the draw by more than the tolerance. Structured distributions, such as the diffraction minima of slow electrons in heavy atoms or the kinks of a constant density per interval, mark many such steps, so a large share of draws still takes the slow exact path. I want those steps resolved more finely inside the tables, keeping the same tolerance, so that far fewer draws need the exact path and memory stays bounded.

Today QuantileRow fills a fixed-size row of kQuantileNodes floats that lives inside the packed block. For each side it evaluates lnValue at the nodes. It then checks each step at a quarter, half and three quarters with departs(), and sets the lower node of any departing step to NaN. The reader's QuantileValue then yields NaN, and the draw goes to the exact inversion. PackElasticQuantiles and PackKnockOnQuantiles take space with p.Take and fill it only on the writing pass. On the counting pass Entry returns null and the rows are skipped. That works only because a table's size is fixed at NE times kQuantileNodes.

I will refine a departing step instead of giving it up. Its q-range is split into kQuantileSubSteps equal sub-steps, and those kQuantileSubSteps + 1 values go behind the table's rows. The node holds a quiet NaN whose 22 payload bits give the distance in floats to the refinement. A sub-step that still departs has its first value set to NaN, so that sub-step and the one below it go to the exact draw. A payload of zero, kQuantileQuietNaN, stays the plain mark. Only steps in the first kQuantileRefinedOctaves octaves are refined, because the deeper ones carry too few draws to pay for the memory. Steps beyond them get the plain mark. The departure test becomes StepDeparts, and the row scan and the sub-step scan share it.

Because a table's length now depends on the data, the counting pass must know it. I could run the quantile construction twice, once per pass, but that doubles the costliest part of packing and depends on both runs giving identical sizes. Instead MakeQuantileTables builds every table once as a std::vector<float>. AddElementToPool passes that same object to both the counting and the writing PackElement, so the two passes agree by construction. The public PackedTableBytes(staging) builds its own tables and calls an internal overload. Packing then just copies and links each vector. An absent table is an empty vector. The elastic set used to be linked to -1 and now goes through Copy of zero floats. I still need to check that this links null as before, and the knock-on refs need the same check.

There are several edge cases. Appending to the vector can reallocate it, so I collect the departing steps first and then refine by index, never through a held pointer. All departures are judged from the unmarked values before any node is overwritten. The distance is table.size() minus node at append time. If it exceeds kQuantileRefinementMask, the node gets the plain mark rather than a truncated pointer. Marks must be written with explicit bit patterns through std::bit_cast, because the reader looks at the payload. The step below a refined node loses its upper value. The reader takes it from the refinement's first value, which is lnValue at that same q. If that first sub-step is itself marked, the lower step also goes to the exact draw, which is conservative.

Other files follow from this. Reading needs QuantileRefinement and RefinedQuantileValue behind QuantileValue, with FloatBits working on the GPU too. The lookup helpers need to read rows through QuantileRowValue. The limits go into the index header, and the elastic tolerance comment should say "refines" rather than "marks". The old MarkedShare test counts NaN nodes. That no longer measures exact draws, since a refined node is a NaN, so it becomes a sampled share of draws that fall to the exact path.

A unit test should build a synthetic row with one refined node, a plain mark and a marked sub-step. It should check values inside the refinement, including the fraction-near-one clamp, the step below reading up to the refinement's first value, NaN in the marked sub-step, and NaN beside the plain mark. The existing elastic accuracy tests should keep passing at the same tolerance.